Migrating from an older Pabeka folder fails when that folder's database is encrypted with a key other than the single one the importer assumes. Now that databases can have their own key files, an older folder's file may use its key file, the key its pabeka.ini names, or the older shared key. The import should open the previous database whichever of these it uses, without altering the older folder's key.

Right now Migration::run asks DataFolder::databasePassword(previousFolder) for one key and attaches the previous database as prev with it. If the attach fails, or the sqlite_master count does not come back valid, it takes db.lastError(), detaches, and reports "Database Pabeka lama tidak dapat dibuka". That worked while every folder had one key. Startup, MoveToServer, DatabaseLocation and the skemaup tool now go through DatabaseKey, which can try more than one key. Migration attaches to the database that is already open rather than opening it, so I cannot reuse DatabaseKey::open. I will loop over DatabaseKey::candidates(previousFolder) instead.

On each attempt I attach, then verify by reading prev.sqlite_master, because a wrong key may not fail until the first read. After a failure I keep the error and detach so that the next ATTACH can use the name prev again. When no candidate works, the message shows the last error. If the list is empty, why stays empty, and I need to check whether candidates can ever return nothing. The older folder is only read, so its key stays where it is. Tests should cover a previous folder keyed by a key file, one keyed through pabeka.ini, and one whose keys are all wrong, which must produce the error and leave no prev attached.